Compressing a monomial into its short key, and expanding a key back into words, currently loops over every field of differing bits, one shift and mask per field. When the differing bits are scattered, that loop is long, and it runs for every monomial in the hot path. On x86-64 processors that can gather and scatter bits under a mask, we want keys built and expanded much more cheaply. Processors or compilers without that ability must keep working. The fast and portable paths must give identical keys, keep the same ordering, and expand back to the same monomials.

Today `KeyPlan::compress` walks `fields_`. For each field it takes `w[f.word] >> f.shift & mask(f.width)` and packs the result into the key. `expand` starts from `reference_` and walks the fields in reverse, putting each field's bits back. Planning already caps the key at 64 bits and fixes the field order so that keys order as the words do. The cost is one iteration per field. A plan made from monomials that differ in many scattered places has many short fields, so every compress and expand pays for all of them.

The fields of one word, read in order, are just the bits of that word under a single mask. BMI2's `_pext_u64` gathers exactly those bits in one instruction, and `_pdep_u64` scatters them back. So I precompute in `plan` one mask per word, `masks_`, by or-ing `mask(f.width) << f.shift` over the fields. I also precompute `low_bits_`, how far above the key's low end each word's bits sit. Word 2 sits at 0, word 1 sits above word 2's popcount, and word 0 sits above both. That ordering makes the gathered key agree with `compress_by_fields`. I should still check that the field loop really puts word 0 highest, then word 1, then word 2, with each word's fields in bit order. That is what the ordering property needs anyway, and the new test will catch it if I'm wrong. Compress becomes three pexts, shifted and or-ed. Expand becomes, per word, the reference's bits outside the mask, or-ed with a pdep of the key shifted down by that word's offset.

There is an edge case in the shifts. If word 0 has no key bits and words 1 and 2 together fill all 64 bits, then `low_bits_[0]` is 64. Shifting a 64-bit value by 64 is undefined behaviour, so I add `up` and `down` helpers that yield 0 when the shift is 64 or more. A word with an empty mask contributes nothing either way: pext of an empty mask is 0, and pdep leaves the word as the reference. The key's top bits beyond `bits_` stay zero because the popcounts sum to `bits_`.

The dispatch must be done at runtime, not by compiling the whole file for BMI2. I guard the include of `immintrin.h` and the new code with `__x86_64__` and `__GNUC__`, defining `ZERANDOL_BIT_GATHER`. I mark `gather` and `scatter` with `__attribute__((target("bmi2")))`, and check `__builtin_cpu_supports("bmi2")` once through a function-local static. Outside that guard, or without BMI2, `compress` and `expand` fall through to the loops. I keep those loops public as `compress_by_fields` and `expand_by_fields` so a test can compare the two paths. On some older AMD parts pext/pdep are microcoded and slow. Those CPUs do report BMI2, though, and correctness is unaffected.

Callers still use `compress`, `expand`, `plan` and `bits()` unchanged, so nothing else in the file should need edits. The class comment gains a sentence about the single-instruction path.

A test should draw random compact monomials over varying numbers of variables, plan against the first one, and skip any round where planning fails. For every monomial it should check that `compress` equals `compress_by_fields`, and that the key fits in `bits()` (allowing exactly 64). Both `expand` and `expand_by_fields` should round-trip to the monomial, and comparing keys of neighbouring monomials should match comparing the monomials themselves. On a BMI2 machine that exercises both paths against each other.